Three benchmark files each carry their own identical copy of a helper that reads this thread's processor time via the per-thread CPU clock. The copies can drift apart, and the next benchmark would need a fourth. I want one shared definition that every benchmark uses, with the same behaviour as today.

Three benchmark sources each define a threadSeconds function. Each one reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds tv_sec and tv_nsec into a double. The copies are identical. Only the copy in the kernel benchmark explains why processor time is preferred to wall time on a shared machine. The natural home for a single copy is the shared bench support source, which already holds exampleParameters and withMinimum inside varrow::bench. So I define it there and declare it in the matching header, moving the comment onto the declaration. That source has no <ctime> yet, so I include it for clock_gettime and timespec.

One copy sits in an anonymous namespace, and that file also keeps wallSeconds there. I need to check that each benchmark still includes the shared header and that no local definition remains, or the link will give duplicate or ambiguous symbols. The behaviour is unchanged, so the existing ratio counters should read the same as before.